When Quillet ends while an import or export is still running, the job keeps writing, and its sample files can stay on disk. Files from runs that crashed or were killed pile up too. Quitting, closing the window, SIGTERM or SIGINT should stop running jobs and clean up what they were writing. The next start should remove files left by runs that ended abnormally.

Right now the AppHandler owns the App, but nothing tells background jobs that the program is ending. So when the App tears down, an import or export may still be running, and its sample files can outlive the last asset. I want to set a shared cancellation flag in AppHandler's destructor. Every exit path (Quit, window close, SIGTERM, SIGINT) goes through the event loop ending, which destroys the handler. So this one place covers them all, and I don't have to hook each exit. The flag, `jobs_cancelled`, lives on App. It reaches jobs through JobReply, which job_reply now builds with that pointer. Jobs should check it at each block and remove their partial output. I still need to confirm that the job code actually does this. Setting the flag before App destruction matters, so that the teardown finds the jobs finished.

A crash or kill skips the destructor entirely. So right after install_logger, I call core::remove_ended_programs_sample_files and log the count when it is greater than zero. It must leave alone the files that belong to instances still running. Tests should check both paths: a cancelled job leaves no file behind, and startup removes only the files left by ended runs.